An imported mesh tool does not cut when the machine has turned its head or table. Today the mesh cut gives up whenever a rotary machine has either rotary axis away from zero. Five-axis and indexed work with a mesh tool then leaves the stock untouched with no warning. The mesh should be placed by the machine's actual tool pose for every kinematic form, head, table or mixed, so a tilted mesh tool removes material just as an untilted one does. Each grid direction should also report how many columns its facets actually tried, so the work the cut does can be measured.

Right now CollectMeshToolCrossings reads records.Position->MachinePosition and asks PlacementBuilt whether the mesh can be placed. That check passes only when there are no kinematics, the rotary type is kRotaryNone, or both rotary entries (position[3] and position[4]) are exactly 0.0. Otherwise the function returns false and nothing is cut. When it does go on, each vertex is spun by the tool spin angle, moved down by the reference length, and put into machine coordinates by TransformInterferencePart(position, p). That function knows only the plain move, which is why the guard exists.

The fix is to stop rebuilding the placement from raw axis values here and to use a pose the position state already holds. The position code is gaining a refresh step that recomputes the rotary sines and cosines and, with them, a ToolFrame from the kinematics each time the machine position updates. The head and mixed vector helpers are being changed to take any spindle-frame point s rather than only the tip. So the full rigid map from tool coordinates to machine coordinates should exist once, as an affine Placement. Here I only need TransformPointAffine(frame, p), and the rest of the per-vertex path can stay as it is: spin, subtract the reference length, transform, then TransformPointToModel.

I could instead teach TransformInterferencePart about each rotary form, which is what the old comment suggests. That would duplicate the kinematics in a second place, and the mesh would drift from the tip and axis the position converter computes. Reading the frame from the state keeps a single source of truth and costs one matrix-vector product per vertex. With PlacementBuilt gone, the records no longer need Kinematics for this path, and the test world and bench setup can stop wiring it. The bench's KernelWorld probably moves into a shared support header. The Position pointer is still dereferenced, so the earlier early-return checks on the records presumably still guard against it being missing. That is worth a look.

On edge cases: the reference-length subtraction happens before the frame, so the frame's translation has to be the machine point, not the tip. A pose with no rotation must give exactly the old plain move, a tip offset by the reference length in Z. Facets can now land slanted to every grid axis, so all three directions need to see crossings. That is also where I want the visited count.

For the visited count, FacetIntersector gets a reference to the grid's VisitedColumns. It counts each candidate column that passes the counts_ < 2 filter, in both the plain column scan and the row path. That makes the two strategies comparable, and it shows that a turned tool reaches all three grids. The counter is a plain increment per grid, in the same place the ignored-crossings reference already goes.

The tests replace the "turned head is not placed yet" case with a real turned frame. The tool's Z maps to +X, its X to -Z, and its Y stays Y. The translation puts the origin one reference length back along +X from (3, 4, 5). A tool-space box with z from 0 to 3 should then cut the X column at (4, 5) from 3 to 6, and the Z column at (4, 4) from 3.9 to 6.2, following the tool's x from -1.2 to 1.1. A column off to the side, at (2, 4), should stay whole. Every grid should report VisitedColumns greater than zero. The existing placement helper in the test world sets an identity frame translated by the tip and the reference length, so the older tests keep their meaning.